A key read positions the next read by the key the cursor works out from each record's bytes. The storage, though, orders rows by the key column it keeps. When a record's bytes and its stored key disagree, which means the data is damaged, the cursor can step or search from a key that is not in the storage's order. Key reads should see the stored key of every row. Any row whose record gives a different key should be treated as damage and never used as a place to read on from.

Right now a RowBatch holds only ids and record bytes. The cursor's window works out each row's key lazily by encoding it from the record: KeyAt caches it in its own keys and keyed arrays. Comparisons, equal-seeks and walks then rest on a value that may not be the one the table is ordered by. The fix is to carry the stored key with each row. I add a keys buffer with keyEnds offsets, plus AddKey and KeyAt returning a string_view, so no per-row std::string is needed. HasKeys tells a key read's batch apart from a plain one. Clear resets both, and KeepFirst trims keys in step with ids and data. It cuts keys at keyEnds[n-1], or to empty when n is 0. A row with an empty stored key still gets its own end offset, so indexes stay aligned.

Given that, the window can take KeyAt straight from the batch, and Fetch can pass the stored key out so the caller can check it against the record. CollectRows picks up a third column when one is present. Export can ask for the key columns and reject a mismatch through RecordGivesKey. The other readers that fill batches for key reads probably need to select the stored key column too; I still need to check them. Tests should cover KeyAt across rows including empty keys, KeepFirst with zero and partial counts, and a record whose stored key differs being reported rather than read past.